`quorvex probe` cannot describe a file whose main video stream cannot be decoded, such as one with a codec FFmpeg does not know or a corrupt first packet. The open fails and nothing is printed, even though the container and its streams are perfectly readable. Describing a file should never depend on decoding. Only a thumbnail request should need a picture, and if that fails the error should name the video stream and say why. An unknown codec should read "unknown", as ffprobe says, with its codec tag. Output and errors should show the input under its alias when it has one.

Today RunProbe activates the probe with its default opening, which decodes the first picture. A main stream with no decoder, a decoder that will not open, or a first packet that fails to decode makes SetActive throw out of RunProbe, so the command prints no description. When --at is given, SetTimeStamp runs before the description is printed, even if no thumbnail is asked for, so that decoding also sits in front of the description. The probe now has a poDescribeOnly opening. It describes streams from their parameters and reports VideoDecoderError instead of throwing. That is the natural tool here, rather than catching the exception and reopening.

So I set poDescribeOnly before SetActive and drop the early seek. Decoding moves into a helper that runs only when a thumbnail is requested. The helper first checks VideoDecoderError, which is the unknown-codec case where NextFrame does not throw but leaves the bitmap empty. Then it calls NextFrame and, with --at, SetTimeStamp. It catches the Exception that a corrupt packet raises. Either way the message names the stream: "video stream N (codec)". When codec_id is AV_CODEC_ID_NONE it says "unknown codec, tag X" instead. If the helper finds nothing wrong, the existing "has no video picture" check still covers a file without video, or a decode that produced no bitmap. The helper returns empty when there is no video, so that check keeps its job.

The stream JSON currently says "none" for a codec with no descriptor. ffprobe says "unknown", so I share one codecName function between the JSON and the thumbnail message. I also add CodecTag, because for an unknown codec the tag is the only clue to what the stream is. The tag is rendered the ffprobe way: four bytes starting with the lowest, where letters, digits, space, dot, dash and underscore stay as they are and any other byte becomes "[N]". I cast to unsigned char before std::isalnum to keep high bytes well-defined.

RunProbe gains an alias parameter. The description, and every stderr line, should show the name the caller knows the input by, not the real path. I build `shown` once and also pass the error texts through alias.Apply: e.what() from the decrypting stream, openFailure's logged text, and the thumbnail failure. Those texts can contain the path themselves. The real options.file is still what gets opened and what the extension is taken from. The callers of RunProbe need updating for the new signature. The file-local LoggerRegistration class goes away in favour of the shared TLoggerRegistration header. Probably the play command wants the same per-thread logger scoping, and binding/TThreadMap is then no longer needed here. I still need to check that the shared version removes its entry on every exit path the same way.

One behaviour shift to watch: --at without --thumbnail no longer seeks at all. If describe reads anything that depends on the current position, the output changes. I expect it does not, but that needs a look.

The probe-level test already pins both undecodable cases under poDescribeOnly. At the command level I want a test that probes an unknown-codec MP4 and a corrupt-first-packet MP4. The command should exit 0, print a description with CodecName "unknown" or "h264" as appropriate and a CodecTag, and fail only with --thumbnail, exiting 1 with "no thumbnail of" and the named stream. A tagText case with non-printable bytes should produce "[N]". With an alias set, neither stdout nor stderr should contain the real path.